When a text file beside the program is incomplete rather than missing, the report is still expected to fail cleanly, but the tests only cover a missing narrative file and a missing invalid-test text. A narrative file without the block the client's percentile needs, or with a block that never reaches its END line, has no test, and nothing checks that the error message says what is wrong. The error should name the file and the block at fault. As in every other failure, the report file should be left empty, never holding an earlier client's report.

Today `failuresLeaveNoReportBehind` has three columns: the name of a text file to delete, the file operation to fail, and an integer `errorClass`, where 0 means a `DataFileError` and 57 or 70 means a `FileError` with that number. The `DataFileError` branch checks only that the error names the right file and that report.prn has been emptied. It never reads the message. So a narrative file that exists but lacks the needed block would pass as long as some `DataFileError` naming the file came out. The "missing or incomplete" distinction is not tested at all.

I want two new cases built on QLMAS.TXT. In the first, the file holds only a LOW block, so the message should say it "has no block \"MAXIMUM-HIGH\"". In the second, a MAXIMUM-HIGH block runs into a LOW line without an END, so the message should say the block "ends before its END line". I take it that the fixture's percentiles send that scale to MAXIMUM-HIGH. That is probably so, given the block named, but I need to check it against `ReportFixture`. If those messages are not produced yet, the reader of the narrative blocks has to be taught to raise a `DataFileError` with that wording. The old "missing" rows should check for "cannot be read", so the wording for an unreadable file is pinned down as well.

That means each row needs a fourth piece of data: the content to write in place of the file. Rather than grow the table to five loose columns, I'll keep one column of a tuple type. It holds the text file name, its content, the failing operation, and an expected "problem" string, and I can unpack it with structured bindings. The other report tests are moving to the same kind of row, so this one will read like them. Folding `errorClass` into the problem string works because both branches can compare text. The `DataFileError` branch checks that `what()` contains the fragment, using `QVERIFY2` so a mismatch prints the real message. The `FileError` branch compares `QString::number(e.number())` with the string. The injector still picks `EACCES` when the problem is "70" and `EIO` otherwise, so the errno mapping stays the same.

Setup order matters. I compute the path once from `f.program(text)`. If a name is given, I remove that file first. Then, only if content is given, I write the new content. The missing-file rows have empty content, so they stay missing. The QLMAS.TXT rows replace the file outright. For the write, flush and permission rows the text name is empty, so nothing is removed or written, and the path is never compared because those rows end up in the `FileError` branch. The invalid-test row still needs `setPercentiles(97, 99, 99, 99, 99)` so that INVAL.TXT is actually consulted.

The stale "an earlier client's report" line is still written before every row. The closing check that `ScaleName[1]` is not empty stays, so the session is never left half-cleared. The row names should read as the failure they describe: "no block" and "no END" beside the existing ones.

The test should pin down four things for each text-file failure: the exact path in the error, the key phrase of the message including the quoted block name, an empty report.prn, and, for I/O failures, the error number 57 or 70.